The generated test inputs drift from what they mirror. The corpus generator keeps its own list of tracking modes, separate from the one the harness uses to decode the case byte, so the two can disagree without anyone noticing. The compact file image also drops every dynamic relocation that does not land in one of the sections it keeps, so its relocation table no longer matches the library's. I want the generator to take the harness's tracking mapping directly, and the compact image to carry all of the library's dynamic relocations.

In structures() I build seed cases for every type, for tracking modes 0 to 2 and every domain variant. The mode comes from a local array of three Tracking values that repeats, by hand, the harness's decoding of bits 1-2 of the second case byte. The harness is getting one table, kTracking, with four entries where 3 also means On, and its decoder indexes it directly. I'll index that same table with k, keeping only the local names array for the file stems, with a note that its order follows kTracking. The loop still runs k below 3, so index 3, the duplicate On, gets no seed of its own, which is fine. The <algorithm> include was only there for none_of, so it can go.

compact_image copies .rela.dyn entry by entry. Today it first asks whether r_offset falls inside an allocated output section, scanning from the third entry of out onward, and skips the entry if not. Then it turns R_X86_64_64 relocations into relative ones using the symbol value. The skip makes the compact image's relocation table a filtered subset of the library's. I'm dropping the skip so every entry is carried over, and the only rewrite left is the symbol-to-relative one. I'll fix the header comment to say just that. I'd rather remove the filter than widen it to more sections, because the point is to keep the relocations exactly as the library has them.

Edge cases: the symbol lookup for R_X86_64_64 indexes syms by ELF64_R_SYM. With the filter gone, that now runs for relocations aimed at dropped code or data too. I need to check that those symbol indices still fall inside syms. A test should check that the compact image's relocation count equals the library's. It should also check that seeds for modes 0 to 2 decode back, through the harness, to the tracking mode they were generated with.